The Edit Message dialog gives no picture of the audio in the message being edited. Operators cannot see what they recorded or how long it is without playing it back. The dialog should show a waveform of the message as it opens and update it after each recording is saved. It also needs an accessible name and a spoken description giving the message number and length.

The file I'm changing is the dialog test suite. The edit dialog gets a waveform view under the existing controls, and its geometry moves to make room. The view reads the session's scratch file. I want a test showing that the view follows that file and not some cached state. The dialog opens on message 3, and the scratch file there holds 20000 samples, so the view's peaks should report that many samples. Its accessible description should read "Waveform of message 3, 2.5 seconds", and its accessible name should be "Waveform".

The tricky case is recording. While recording is under way, or while the dialog is busy, the scratch file is not final, so the view must not refresh then. The test sets the double's savedBytes to 24000 and clicks Record twice, once to start and once to stop. It then waits with QTRY_COMPARE for the description to become "3.0 seconds". The refresh probably lands only after the busy state clears, and a plain compare right after the clicks could miss it. That is why the test waits instead of comparing at once.